In the editor's module panels, clicking through a list parameter cycles over every state it stores, including ones nobody should pick. On the compressor's type you reach two states beyond compress and expand. On the waveshaper's type you reach the states past the seven curves that apply none. On the reverb's algorithm you reach the silent states after the four algorithms. The list controls should offer only the meaningful items. Stored values in the other states must still load and display, but a click should wrap past the last offered item back to the first, and the reverse click should wrap the same way.

Right now the module panel builds a CModuleParamDiscreet for any parameter whose getParameterSteps is positive, and it passes steps for both the state count and the offered count. So the control cycles through every state. For the comp/exp mode, the distortion type and the reverb type, some of those states exist only so stored values keep meaning. Reverb currently reports no steps for kType at all, so it probably isn't a list control yet. I'll make it report kNumTypeStates.

The control's constructor already takes a separate offered count, so the fix is to supply a real one. I'll add a virtual getParameterChoices on the module base class that defaults to getParameterSteps. CompExp overrides it with 2 for kMode, Distortion with kNumCurves for kType, and Reverb2 with kNumAlgorithms for kType. The editor queries it for both modulators and operators. The label formatter should keep mapping through the full steps, so a stored out-of-range state still decodes and displays. I don't want to shrink getParameterSteps itself, because that would change how normalised values map to states and break stored presets.

The test should load each of the three operator types into slot 0 and open the editor. It sets the parameter to the last offered state using the full state count. A left click must land on state 0, and a right click must go back to offered−1, never into the hidden states. It also checks that the control exists and is a CModuleParamDiscreet, which matters for the reverb, which only becomes a list with this change. The editor is closed between cases.